Every copy of a remote-class wrapper today takes a reference count of its own. Code that only needs a short-lived look at an existing wrapper still pays for a duplicate and a release. I want a documented way to copy a wrapper without taking a count. The copy should work only as a borrowed view that must not outlive the original.

The class macro declares a default constructor, a constructor from a stub with a `duplicate` flag, a copy constructor, assignment and a destructor. The copy constructor always calls `takeCount`, so a copy owns a count of its own. The stub constructor already lets callers skip the duplicate, but there is no matching choice when copying from another wrapper. I am adding `Class(const Class &other, bool duplicate)` next to the plain copy constructor. It goes through the same internal base construction and calls `takeCount` only when `duplicate` is true. I am keeping the plain copy constructor as it is, because changing its meaning would quietly break owners that rely on it.

The doc comment has to warn that a non-owning view owns no count and must not outlive `other`. Whether the destructor releases a count it never took still needs a look. The definition macro has to gain the matching body; the other file also gains a checked variant of the define macro. A test should check that a non-duplicating copy leaves the count where it was, that a duplicating copy raises it by one like the plain copy, and how a nil source behaves.